The render-queue shortcut tests repeat the same setup inline, test after test. Each one sets up the 1280 x 720 pixel-for-pixel orthographic view, builds an opaque fake texture, or rebuilds the text-item effect with a depth-writing pass. Several also clear the log, submit one item, draw and clear the queue by hand before filtering the calls. The copies make each test harder to read and easy to let drift apart. I want each of these setups stated once and shared by the tests, with every test still checking exactly what it checks today.

Right now the SceneRenderQueueShortcuts tests each build their own setup. The same four lines make an orthographic projection from -640 to 640 by -360 to 360 and set it with an identity view. They appear in the mipmap test, the depth-test test, the whole-viewport cover test and the copy-back test. In the two tests that make a fresh renderer per case, the same projection is set on that renderer again. The two lines that make an opaque FakeTexture(2) appear in three shortcut tests and in SceneViewportClears. A block that takes pass 0 of technique 0 of CreateTextItemEffect and gives it a DepthBufferState with writes on appears twice.

The need here is readability and keeping these copies from drifting, not a bug. The tests around these setups are long case tables, and the repeated boilerplate hides what each case varies. The same tidying is going on in the other test files, which now inherit shared game fixtures.

I'll turn each repeated piece into a small free function next to the fixture. ShowPixels takes a SceneTest::RecordingRenderer so it works both for the fixture's renderer and for the per-case renderer from CaseRenderer(). OpaqueTexture and DepthWritingEffect return Core::ObjectPtr. Because they are free functions rather than fixture members, SceneViewportClears can use OpaqueTexture too. The submit, draw, clear and filter sequence uses the fixture's queue and renderer. It becomes a protected member, DrawAlone, that takes the item and an initializer list of prefixes, just as Filter does. I could have made a shared base fixture, as the game tests do, but these helpers are simple and stateless apart from the renderer handed in, so free functions are enough.

One edge to watch is that the old tests kept a local projection and reused it for the fresh renderers. Calling ShowPixels on each fresh renderer builds the same matrix again, so the renderer ends up in the same state. Order matters in the copy-back test, where ClearDepthBuffer(1.0f) must still follow the projection setup. It will, since ShowPixels is called first. DrawAlone must keep the exact order of the old code: clear the log, submit, DrawAll, Clear, then filter. This keeps the queue empty for the next route. In the opaque-sprites test, the later check that the pass's states are undone after the draw reads the log right after, so the log still has to hold the whole drawing. Filtering returns a copy and leaves the log as it was, so that check still sees it. BeforeFirstDraw still wraps the filtered result as before.

The locals that held the opaque texture and the writing effect can become const, since no test changes them after they are made. This relies on the GetAs calls used later working on a const ObjectPtr. The old code already calls GetAs on const ObjectPtrs here, such as the technique and pass, so that should hold. The helpers must appear after the fixture and the SceneTest types they use, and before the first test that calls them.

No new test is needed. The existing ones are the check: every expected ShortcutLog stays as it is, so if the mipmap, blend and alpha-test, depth-test, cover, copy-back and viewport-clear cases all still pass on both DrawRoute values, the tidy-up kept the behaviour.